Index keys and FOR conditions written by Clipper or FoxPro programs often qualify fields with a work-area arrow, as in FIELD->NAME, _FIELD->NAME or CUST->NAME. The expression engine cannot read these, so such expressions cannot be used. It should accept FIELD, _FIELD and the table's own alias (its file name) before "->", spaces around the arrow included, and read the name after the arrow as if it were written alone. Any other alias should give the error "The alias X is not the table's own".

Today the tokenizer reads a name and checks whether a '(' follows, for a call. An arrow after the name is not handled, so "FIELD->NAME" fails to parse. The natural place to fix this is right after the name is read and upper-cased. There I skip blanks and tabs, and if "->" follows, I check the alias and then read the next name in its place. I loop so that a chain of arrows is also handled. The name after the arrow must start with a letter or underscore, otherwise SyntaxError is raised; this covers both "FIELD->" and "FIELD->1". After that the name goes through the existing call and variable lookup unchanged, so "FIELD->UNKNOWN" still reports that there is no function for UNKNOWN.

Which aliases count as own is for the resolver to decide, not the tokenizer. So TktExpUserLink gets a virtual IsOwnAlias that accepts FIELD and _FIELD. The table's resolver overrides it to also accept the file name, with each character that cannot stand in a name written as "_". When there is no link, the tokenizer falls back to FIELD and _FIELD. A wrong alias is reported with the spelling as it was written. Tests should pin down: arrows with spaces around them, arrows inside UPPER(), the error for OTHER and for a field name used as an alias, the table's own alias including ntx_char, and a rejected partial alias.